The main window has no real firmware update, support page, cloud sync page, login or avatar dialog yet. slot_ShowUpdateFirmwareWidget, slot_showEditHeadImageDialog and on_LoginButton_clicked only log their arguments and do nothing else. So a mouse stuck in its boot loader can't be recovered, the Support and Cloud Sync tabs are empty, and the software never checks for a newer version. Wire these in: open the firmware update dialog for the right model and package, show the support and cloud pages, open the login and avatar dialogs, and run the version check in the background.

Today the window header declares slot_ShowUpdateFirmwareWidget, slot_showEditHeadImageDialog and on_LoginButton_clicked together with slot_SendMessageToGA, under a comment saying the program lacks their dialogs and clients, so each only logs. The window owns the data coordinator on m_dataThread and the device watcher on m_checkDeviceThread. Its pages are created in setUpForm, but there is nothing for the Support and CloudSync areas of the form. When slot_WarningDeviceNotInsert sees the boot loader PID, it calls the update slot with m_bootDescriptorType and isUpdateNow set, and that call ends in a log line. That is the worst gap, because a mouse in boot-loader mode needs firmware to get out of it.

I'll move the three slots out from under the "logs only" comment and give each a proper declaration. Only slot_SendMessageToGA stays there. The update slot gets a comment spelling out its contract: it keeps one dialog at a time, locks to mouseType unless isChangeable, prefers the local package when isLocalUpdateState but falls back to the other package if only that one exists, and starts at once when isUpdateNow and a model is given. For the "one at a time" part I hold the dialog in a QPointer<UpdateMouseDialog>. That way the pointer clears itself when the dialog deletes itself, and updateDialog() can return nullptr when nothing is open. The coordinator's close signal and the wiring can ask for it without guarding against dangling pointers. Because the inline accessor converts the QPointer to a raw pointer, which needs the complete type, I include the dialog's header here instead of forward-declaring it.

The package choice is worth pulling out into a pure function in the update policy code, next to isFirmwareTooOld. It takes preferLocal, localExists and cloudExists and returns Local or Clouds. If the preferred package exists, or neither one exists, it keeps the preference. It switches only when the other package is the only one present. Keeping the preference when nothing exists means the dialog reports the missing package the user asked for, not a different one. A table test should cover both preferences crossed with every existence case.

The version checker follows the same pattern as the other workers. A LastVersion object is moved to m_lastVersionThread, deleted on finished, and the thread gets a name. The destructor must quit and wait on that thread alongside the others, or the window tears down under a running loop. I start it before the watcher, so that its connections exist before any device event can ask for a version check. The support page and the cloud sync page become members with accessors, so MainWindowWiring can connect them. The support page needs the firmware version from sig_VersionNumber and sends update requests back into slot_ShowUpdateFirmwareWidget. The cloud page needs sig_StartToUploadFile.

For boot-loader handling I add m_bootLoaderPresent. It is reset on every device notification and tracks whether the current device is a mouse waiting in its loader. The update path can then lock to the model when the loader names it and offer the choice otherwise. Resetting it first, before the isfind check, makes sure it doesn't stay true after the device is unplugged.

The cloud tab also has to behave when there is no service configured. In that case it should show the page, which explains the situation, instead of demanding a login that cannot succeed. The mainwindowwiring and mainwindow sources change with this header, and the wiring gains connectVersionChecker. Besides the package-source table test, it would be worth checking by hand that a second update request doesn't open a second dialog, and that updateDialog() goes back to nullptr after the dialog closes.